The generator has two ways of producing the window's markup. buildMarkup with a tag-name table serves the Font form and the preview, and buildOutput serves the other forms. The model has to branch between them and walk the characters a second time to draw the preview. The window, tests and benchmarks should all use one generator for every form, with the preview drawn in the same single pass.

Today MainWindowModel::regenerate calls buildMarkup with tagNames_ and the painter when the form is Font. For any other form it builds OutputOptions, calls buildOutput, and then runs forEachCharacter again so the painter gets each character. The CLI test uses buildMarkup with TagNameTable{} to say what the command prints, and so do the output test, the model tests and the benchmarks. The defaults of OutputOptions already match buildMarkup byte for byte, and the output test asserts that. So buildOutput can take over. What it lacks is a way to tell the preview about each character.

I'm giving writeOutput and buildOutput an optional CharacterObserver pointer, called just before each character is emitted. regenerate then makes one call, whatever the form. I'm dropping the model's includes of markup.h and progression.h, but tagNames_ may still need a look. In this CLI test, markupOf and the code-page-932 length test switch to buildOutput(s, {}). The existing expectations should hold, including "140\n" for --length abc. The preview test should pin down that the observer sees the same draws as before.